The test double for the device wrapper no longer matches how devices now take client changes. Changes are now delivered a run at a time from the store connection's backlog, and a device can say it is not taking changes for now. The fake still reports the old two id sets and records only a flat list of parameters. Tests therefore cannot see how changes were grouped, whether the device was told that changes wait, or what state was held when it was published. The fake needs to follow the new interface and expose these details so that the run-based delivery can be tested.

Today the fake overrides ActingIds and UnfoldedIds and returns the `acting` and `unfolded` sets that a test fills in. Its SetParam appends each id and value to `params`, and that is all it records. The wrapper interface now describes ids through a single `QHash<quint32, ChangeKind>` from ChangeKinds, in place of the two sets. ConfigWrapper::Bind connects run-start, run-end and changes-waiting signals to the wrapper, and connects the wrapper's TakesChanges signal back. A fake that still overrides the old pair no longer fits the interface. It also gives a test no way to drive or observe the new paths.

I replace the two sets with a `kinds` hash that ChangeKinds returns. I keep `params` as the ordered record of every change. Beside it I keep `runs`, the length of each run that is handed over. BeginChanges opens a run by appending a zero and setting `inRun`. SetParam increments `runs.back()` only while a run is open, and EndChanges closes the run. Counting lengths beside the flat list, rather than storing nested lists, leaves existing assertions on `params` intact and still shows the grouping. `runs.back()` is reached only after BeginChanges has appended an entry, so a SetParam outside any run cannot index an empty list. Such a change is still recorded in `params` but counts in no run. ChangesWait only counts its calls.

Tests also need a few more hooks. EmitTakesChanges emits the wrapper's TakesChanges signal, so a test can check that ConfigWrapper follows it. PutState seeds `_state` directly. PublishState calls an optional `onPublish` callback before it defers to the base, so a test can check what has happened by the time the state goes out. FinishBeforeStop is counted in `finishedBeforeStop`; it is probably the hook the daemon calls on stop. `<functional>` is needed for the std::function. ChangeKind probably comes from devicewrapper.h, but that needs a look. Any test that fills `acting` or `unfolded` has to move to `kinds`.

Tests built on this fake should check several things. A run of N settings should appear as one entry of N in `runs`, with `params` in order. An action should arrive as a run of one. ChangesWait should be called while the device does not take changes. The flag emitted through EmitTakesChanges should reach ConfigWrapper after Bind.